On the good-calendar form, pressing 前 on the calendar's first month tries to show a month the calendar has no records for. The error box appears, but the page is then left empty, so the user loses the month they were looking at. The message also reads awkwardly, because it names the kind of period the board counts ("…の時刻がありません"). The wanted behaviour is that the page shown before stays in place, and that the message says plainly 暦には<span>がありません。 This applies to the form and to the command line alike.

Today, TGoodCalendarForm::showSpan stores the new span and calls refill. When goodCalendarOf finds no first record, it throws an Error whose text is built from the span and from boardKind(def.kind).periodWord. refill shows that error in the error box and leaves calendar_.cells empty. There is no path back, so stepping off the start of the calendar blanks the page and also moves span_ to a month that does not exist. I want refill to report whether the page came out empty. showSpan can then remember the previous span and whether a page was already shown. If the new span fills nothing, it restores the old span and refills.

I don't want to pre-check whether a span exists before calling refill, because that would duplicate the search that goodCalendarOf already does. Restoring only when a page was shown before keeps the very first call honest: if that one fails, the page stays empty, as the header comment will now say. Skipping the restore when the span is unchanged avoids a second refill that would fail the same way. I also shorten the message to "暦には" + spanText + "がありません。", which drops the period word.

For the tests, I route the error box through setErrorBoxHandler into a recorded list, so nothing modal pops up. On the form, I show {1900, 1, 1900}, which has to fill without errors, and then press previousButton. I check that exactly one error, 暦には1899年12月がありません。, is recorded. I also check that span() is still 1900/01 and that the calendar still has 31 cells. After that I clear the list and return to today. The command-line "outside" case needs its expected text updated to 暦には1800年1月がありません.